The message box with an OK button and the one-line input prompt do not size themselves well for multi-line text. A message that ends in a line break, such as "Arquivo gravado." followed by CRLF, should not get a taller box with an empty last row. Lines split by CRLF, a bare LF or a bare CR should all count as breaks. The input prompt should grow with its text the way the message box does. A long or two-line prompt should widen the dialog, and the edit field should widen with it, so that nothing is clipped or left misaligned.

The message box already sizes itself from its text, and I want that sizing to rest on a single, clear rule for what counts as a line. Today the rule is probably ad hoc or missing. That would explain a trailing break adding a blank row, and why the input prompt does not follow the same rule. So I'll add one splitter, `LinhasDaMensagem`, that both dialogs use. It works on the raw Windows-1252 bytes before any decoding. That is fine because that encoding is single-byte, so CR and LF never appear inside a character.

I want the splitting rules pinned down exactly. CRLF is one break. A lone LF or a lone CR is also a break, so "um\r\rdois" gives an empty middle line. A break at the very end adds no line. A leading break does give an empty first line. An empty string gives no lines at all. A generic split would produce a trailing empty element, and counting only CRLF would miss the lone LF and lone CR, so I'll write the loop myself. The dialogs then need at least one line's height even when the list is empty. That is a layout detail to check, not something the splitter decides.

For the message box, the label sits at (20, 20). Its height is the line count times `AlturaLinha()` plus twice `MargemTexto()`. Its width is at least twice the OK button's width. The window is 60 taller than the label plus the button, and OK is centred. For `TformEditLinha` I'll use the same scheme. The minimum width is the OK and Cancel buttons plus the 20 between them. The edit field goes 40 below the top of the window plus the label height, and it takes the label's width. The buttons sit 20 below the field, and the pair is centred, so OK's x is (width minus that minimum) over two. The window is the label width plus 40 wide, and the sum of the three heights plus 80 tall. A 150-character first line must push the label past the minimum, and the edit field must follow it.

The tests read `AlturaLinha()` and `MargemTexto()` on the dialog, and they call `LinhasDaMensagem` directly. Those names must therefore be reachable from the test code, not hidden in a private section or an anonymous namespace. The prompt's label and edit widgets, `stxtMensEdLinha` and `edtLinha`, also need to be reachable the way `stxtMensOK` and `btnOK` already are.

The tests should fix the splitter's output for each separator case and for the trailing, leading, doubled and empty cases. They should check the message box's geometry and height for a two-line text, and check that a trailing CRLF leaves a one-line box. For the prompt, they should check the layout at its minimum width. Then, after reopening the same object with a long two-line prompt, they should check that the label and the field widen together and that the height reflects two lines. That reuse also shows that sizing is recomputed on every `Executa` call, not done once in the constructor.